When the device refuses a Modbus request, it answers with a five-byte exception reply. The host does not recognise this. In a two-phase read it keeps waiting for the rest of the expected reply, which never comes, and the refusal is lost. A file-status reply with a bad CRC is also thrown away whole, so the chunks it names as missed are ignored. The host should detect a refusal, stop reading at once, log and keep the function and code, and still use the entries of a damaged status reply.

Today `ReceiveResponse` in two-phase mode reads five bytes and then always reads `count - 5` more. An exception reply is exactly five bytes: slave, function with `FC_EXCEPTION_FLAG` set, code and CRC. So the second read waits on bytes that never arrive, and the caller sees a timeout or garbage instead of a refusal. `ParseFileStatusReply` also returns before the entry loop whenever `crcOk` is false, leaving `missed` empty.

I will add `IsExceptionReply`. It requires at least five bytes, the flag bit, a matching slave and a CRC that holds behind the first three bytes. After the first phase, a match stores `ExceptionReply{function, code}` in `lastException_`, logs it and returns without the second phase. A five-byte block with the flag set but a failing CRC or the wrong slave is not taken as a refusal, and the normal read goes on. `SendRequest` clears `lastException_` first, so an old refusal never sticks to a new request. In the parser I drop the early return. The entries are still bounded by the reply's own length, `crcOk` still reports the damage so the caller can ask again, and resending a wrongly named chunk costs only that chunk. Callers such as `SendStartFlashing` and `GetFileStatus` need to check the new state, and the header needs the struct and accessor.

Tests should pin down three things. A flashing start answered with an exception returns promptly, with `LastException` holding the function and code. A file-status reply with a bad CRC still fills `missed` but has `crcOk` false. A refusal with a corrupt CRC is not mistaken for a real one.